The screen-pass code is tied to the full host drive object. It reads the cab panel straight off that object, so the simulation side cannot be used or tested without dragging in everything a host brings along. The screen pass, scene movies and panel building should work against the simulation drive alone. The cab panel should be handed in separately wherever it is needed. Behaviour should stay the same.

Today `runScreenPass`, `takeStopLinePicture` and `openRouteVideo` take the host's `Drive`, and `runScreenPass` reads `drive.panel.stopPointerPicture` to draw the stop pointer at `CabPanel::kPointerLeft` and `drive.state.stop_pointer_top`. Scene movies and `buildPanel` take that same `Drive`, and `buildPanel` writes its result into `drive.panel`. The panel is a presentation concern, but it lives on the drive object. That forces simulation headers and routines to know about it. I'm moving the simulation part into `SimDrive` in "sim/sim_drive.h". The host `Drive` then becomes a thin struct that derives from `SimDrive` and `SimRequests`, owns the `CabPanel` and answers the call-outs.

I could have kept taking `Drive` and only moved the header. But then screen code would still depend on the host type. Instead these functions take `SimDrive`. `runScreenPass` gets an extra `const CabPanel&` parameter, and `buildPanel` fills a `CabPanel&` it is given. Every caller of `runScreenPass` and `buildPanel` has to pass the host's panel, so those call sites still need a look. Everything else reads only `state`, `route`, `train`, `media`, `strings` and `setup`, so it should compile unchanged against `SimDrive`. A test should pin that the stop pointer is still drawn exactly when the panel has a stop-pointer picture, at the same position.